In the frame listing, a value too wide for its column should not push the rest of the line out of alignment. Each field should keep its width: one blank, then the rest filled with '+'. A value that still leaves a blank in front of it should print as it is. Every table row (forces, displacements, reactions) should behave the same way.

Today the row builders for forces, displacements and reactions right-align each value in a fixed field. Probably they rely on a width-based format that simply grows when the number is too long. Then a huge result, such as a near-singular reaction of 1e300, makes the line longer and breaks the columns that follow. The existing tests already fix the widths, for example 45 characters for a reaction row. So the overflow rule has to keep every field at its width: a leading blank, then '+' for the remaining characters.

The key edge case is where the boundary sits. A value that exactly fills the field, such as 1e13 in a 14-wide force field, leaves no separating blank, so it counts as overflow too. A value like -999999999999.4 rounds to a 13-character text, keeps its blank and is printed unchanged. Negative overflow (-1e15) must be handled like positive. I want the tests to cover all three row kinds, including the wider displacement field, where 1e30 should give a blank and 24 '+'. I also need to check that the other fields in the same row stay untouched.